The lens calculation and the refinement of its open values reach straight into the main form's controls and the toolkit. They read and write captions and entries and pop up message boxes themselves. This means none of that logic can be exercised without the real form. Responsibility is also split oddly. Clearing the form is done partly by the form and partly by the calculation, and the print button decides whether a lens may be printed by asking whether the button itself is enabled. I want the form to only wire events, with the logic working through a testable view.

Today Form1 hands the raw control set `k_` and the toolkit to both `Calculation` and `Refinement`. The `Calculation` constructor hooks `onEdited` on every prescription and current-lens entry. The refinement handlers call `toolkit_.MsgBox` and set captions such as `lblResFinalBC` directly. `cmdClear_Click` blanks the entries itself, with the vertex combo reset to 12. It then hides the results, calls `calc_.Clear()` and disables print. `cmdPrint_Click` gates on the right eye having a suggestion and on `k_.cmdPrint->Enabled()`. It then passes both eyes' suggestions to `CopySuggestedLens`.

The trouble is that the state "may this lens be printed" lives in a widget. The logic also depends on concrete controls. I'll put a view object between the form and the logic. It is built from `k_` and the toolkit; `Calculation` takes only that view plus the number format, and `Refinement` takes that view, the calculation and the number format. The view answers yes/no questions, reads and shows entries per eye, enables print, and supplies the power-correction dialog. Wiring `onEdited` moves to Form1's constructor, next to the other event wiring, so `Calculation` no longer touches controls at all. A lighter alternative would be to keep `k_` but stub the toolkit. That still leaves the logic coupled to every caption, so I prefer the narrow view.

Clearing moves wholly into `Calculation::Clear`. It shows empty entries for both eyes, with the vertex set to `IntToText(12)` as before, redraws each eye, disables print and hides the open-value hint. The form keeps only the checkbox resets and the focus. Printing asks `calc_.Order()` for an optional order. That order must be empty unless the lenses are settled and the entries are still those of the lens shown. This replaces the old check on the button's enabled state. `CopySuggestedLens` then takes that single order.

In refinement, every path ends in `calc_.Settled`, so the eye is redrawn from its result. This covers a cancelled over-refraction dialog and a reported fault, which pass the unchanged eye. It means refinement no longer paints captions or calls an enable-print helper. The corrected power entry goes back through the view's entries. In the Form1 class, `view_` has to be declared before `calc_` and `refine_`, because they are initialised from it. The headers and `CopySuggestedLens` need matching signatures, and any other callers of the old handler names still need a look.

Tests with a fake view should pin down the following. `Clear` shows empty entries with vertex 12 for both eyes and disables print. `EntryEdited` disables print and leaves `Order()` empty. A cancelled over-refraction leaves the eye unchanged but redrawn. `Order()` is present only once the eyes are settled and nothing has been edited since.